The group-forms gallery test defines its own way to switch the console's text language and its own way to show a form and grab a picture of it. Other screenshot tests and tools need exactly the same steps. Each copy can drift, for example in the language list or in how many event passes run before the grab. The gallery should use one shared helper for these steps, so every gallery shoots in the same languages the same way.

Right now the test's anonymous namespace carries three such pieces of its own. A Language struct holds a code and a suffix, and the test loops over English (2, "en") and then Chinese (1, "zh"). useLanguage sets OptTextLang and then calls LoadLanguage, ApplyOptionTexts and ApplyMessageTexts. shoot shows the form, runs QApplication::processEvents three times and returns form.grab() as an image. None of this is specific to group forms. It is the general "put the console in language X and photograph a window" routine, and other galleries probably keep near-identical copies. I'll move it into a shared support header, window_shots.h. The test then loops over ShotLanguages, calls UseLanguage and ShootWindow, and no longer includes the language_loading and text_sets headers directly.

The test body reads language.code in two places: it passes it to UseLanguage, and it compares it to 2 to remember the English title. So the shared language list must keep code 2 for English. It should also keep English first, because the loop sets englishTitle when it sees code 2, and the Chinese pass probably compares against that title later. The shared language setup must keep the same order of steps, with OptTextLang set before the loads, because ApplyOptionTexts takes the code while other code probably reads the option. The shared shooting helper must still process events before grabbing; three passes is the current count. The test should still assert, for each form and each language, that the shot is non-null and the window title is non-empty. Other galleries can switch to the helpers as well; they still need a look.